The loupe settings and the PDF settings each carry their own copy of the same key=value file reading, so any fix or behaviour change has to be made twice and the two can drift apart. I want one shared reader that both use, with unchanged behaviour.

Today readLoupeSettings and readPdfSettings repeat the same steps. Each checks that the path is a regular file and opens it read-only, giving defaults on failure. Each reads the first kMaxBytes, decodes them as UTF-8 and splits on '\n'. Each splits a line at its first '=' and trims both sides, skipping lines that have no '='. The file helpers header already holds DateiLesen and readFileBytes, so the line reader belongs there, declared next to them. The header then needs <utility> and <vector>.

I return an ordered vector of trimmed pairs, not a map. That keeps every line in file order, so a repeated key still ends up with the last valid value, as the current loops do. The caller passes maxBytes, so each keeps its own limit. Because only the first '=' splits, a value may contain '='. Trimming also drops a trailing '\r'. A missing file, a directory or an unreadable file yields an empty list, so defaults stay.

Tests should cover:
- a missing path and a directory
- lines without '='
- a value containing '='
- CRLF line endings
- duplicate keys
- truncation at maxBytes

The PDF writer probably moves to the existing replaceFile at the same time, and its handling of a link in the file's place needs a check.